The server's help text for --address, --port and --path does not say what each option defaults to, so a user reading --help has to guess or read the source. The help should state each default alongside the option's description.

Today the address, port and path options are built with default values of 127.0.0.1, 8080 and /ws, but their descriptions never mention them. The port text explains the accepted range (0-65535) and the special meaning of 0, yet not the 8080 a user gets by leaving it off. Someone running the tool with --help sees the option names and value placeholders but cannot tell where the server listens by default, which matters when they then point a client at it. QCommandLineParser probably does not print default values on its own, so the description string is the place to carry them. I am folding each default into its description in parentheses and keeping the note that port 0 picks any free port. I am dropping the explicit range from the port text to keep the line short. That range probably still holds, but I need to check whether the parsing code enforces it.

The cost is that each default now appears twice, once as the option's value and once in its help string. Anyone changing a default later has to update both, so I keep the wording easy to spot. The cert option has no default and stays as it is. A sibling tool is also gaining a documented -1 value for its core option, so the help texts across the tools stay consistent. There is little to test beyond checking that --help output shows the three defaults and that the actual default values are unchanged.